Reading a whole ABAP text is slower than it needs to be. Each line is first searched for its CR or LF end and then searched again by the lexer, so every byte is scanned twice. Getting the next token also goes through a general path even for plain code, which is most of the input. I want the whole text read in a single pass, with line ends found by the same searches that cut tokens. The events consumers receive must stay exactly the same for LF, CR LF and CR endings, comment lines, string templates and skipped statements.

Today StatementReader::text walks the text with FindAny<'\r','\n'> to find each line's end. It then hands that slice to line(), which tokenizes it either through lexer_.line or, for a consumer that skips, through lexer_.begin and skip<'.'> or skip<'.', ',', ':'> followed by next. The lexer already understands line ends in whole-text mode: passText uses walk<true>, which steps over CR, LF and CR LF itself. The line-end search in text() therefore only repeats work the lexer can do. Lexer::next is also out of line and does not take a kText parameter, so it cannot stop at a CR or LF inside a larger buffer.

My plan is to let the lexer read the text line by line in place. beginText sets up the whole buffer, next<kText> and skip<kText, ...> stop at the line's CR or LF without crossing it, nextLine steps past the end (two bytes for CR LF), and lineBegin gives the reader its offset. For walk I am adding a kLines flag. passText keeps crossing lines (kLines false), and skip stops at the line end (kLines true), including right after a '*' comment line. Token offsets have to count from lineBegin_, not from 0. The blankBefore test at a stop also has to compare against lineBegin_, not position 0, or the first byte of every later line would read the byte before it.

For speed, next gets an inline fast path guarded by a new plain_ flag, which is true when code comes rather than a '*' line or a template's text. That path skips blanks, with runs handed to SkipBlanks, stops at a line end in text mode, and sends anything that opens a literal, comment, template or closes an expression ('"', '\'', '`', '|', '}') to an out-of-line nextOther. plain_ has to be updated wherever open_ changes: when a template opens, when '}' pops, when an embedded expression opens, and when endLine clears an open template text. startLine sets blank_, calls endLine and sets plain_ from whether the line begins with '*'. I prefer a cached flag to checking open_.back() on every token, because that check is what makes the common path expensive. When skip stops, stopToken builds the one-byte punctuation token directly, so we don't go back through next just to rediscover a byte we already know.

Consumers now get beginLine with a size that runs to the text's end, so anything that looks at the line has to stop at the first CR or LF. In Indenter::beginLine, a blank-only line would otherwise set lastLead_ from leading blanks that end in CR or LF, so it needs a check that line[lead_] is not a line end. I still have to check the other beginLine consumers for the same assumption. The streaming loop in StatementReader becomes a shared stream<kText> used by both the per-line path and the text path.

Edge cases: an empty text must still call finish and emit no lines, which the size > 0 guard handles. A text with no final line end must yield its last line. A trailing line end must not produce an extra empty line, because nextLine returns false when the step past the end reaches size. This matches the old loop. A template text left open at a line end must close, while an embedded expression carries over to the next line. A '*' line in skip mode must end the line without swallowing the next one.

Tests should compare the events from text() with those from feeding each line separately, for LF, CR LF and lone CR endings. They should cover a missing final newline, comment lines, and templates and embedded expressions spanning lines. They should also cover skips that stop at '.', ',' and ':', checking the stop token's begin offset and blankBefore on lines after the first, and Indenter's indentation around blank-only lines.